Our command-line tools report runtime errors (an unreadable input file, a missing soundtrack) inconsistently. Each one prints its own hard-coded prefix such as "amber_stillcmp:" or "cfs:". Tools should report these errors to stderr in the same "program: reason" form as usage errors, then exit with the status the caller needs.

Right now TOOL_ARGS_Fail is the only shared way to complain. When the reason is non-empty it prints it to stderr, prefixed with program_invocation_short_name. It then always dumps the usage text and exits with TOOL_ARGS_USAGE_STATUS. That suits bad arguments but not runtime failures. So amber_stillcmp, amber_capture and the CFS helper each wrote their own fprintf and exit with a fixed name. Reusing Fail with an empty usage string would still force the usage status, so I want a separate entry point. It should take a reason and an exit status, print the same prefix, skip the usage text and exit.

To keep the two paths from drifting apart, I'll move the prefix printing into a small helper in an anonymous namespace. Both functions will call it. Fail keeps its rule of printing nothing for an empty reason. The new call always prints. The header needs a declaration with a default status, probably 1, because CFS_FILES_Fail and amber_capture call it without one. It should also be marked noreturn, since CFS_FILES_Fail is declared that way. CFS_FILES_Fail then formats into a fixed buffer and passes the result along, so very long messages get cut off.

A test should check three things for an unreadable input: stderr carries the invoking name followed by "cannot read <path>", no usage text is printed, and the exit status is kUnreadable.